When the gyroscope, accelerometer and magnetometer come from separate devices, an accelerometer or magnetometer reading can arrive just before the gyroscope reading of the same moment. The filter then compares it with an attitude that is a step old. In a heavy sea that step costs accuracy, and the start-up re-run is thrown off. Readings should be handled the same in either order, and start-up should still converge.

Today the attitude only moves forward in Propagate when a gyroscope reading comes. An accel or mag reading that arrives first at a newer time is corrected against the attitude of the previous gyro time. The lever-arm history then stores the m_rate from that older step. At sea the vessel turns about a tenth of a degree in a hundredth of a second, so this is a real error. I'll keep the newest gyro reading and its time in the header (m_lastGyro, m_lastGyroSeconds, m_haveGyro). When an accel or mag reading is newer than m_gyroSeconds, I carry the attitude to its time using that last rate. I only do this if the last rate is no older than kMaxStep, so a gap is never bridged on a stale rate.

Then the gyro reading for that same time arrives with dt == 0, and Propagate must refresh m_rate from it. Lever samples taken before any gyro reading need marking, so LeverSample gets a `rated` flag. The first realign may be off by several degrees, so its bounds need widening. A test should feed the parts gyro-first and accel-first and check both land on the truth. It should also check that broken readings change the result by nothing.